Bulk walks of wide interface tables work badly today. Every GetBulk carries all of the table's columns in one long chain of requests, so a long table takes many round trips. The replies also give no sysUpTime, so walked 64-bit counters cannot serve as rate baselines. What we want is this: past the first couple of replies, a long walk should go on in several parallel chains over subsets of the columns. Each request should ask for sysUpTime first, and each row should carry the uptime its reply gave.

Right now the walk cursor's Accept assumes every binding in a reply belongs to a column it asked for. It rebuilds the list of open columns inline, maps binding b to asked[b % asked.size()], and fails the walk when the reply has fewer bindings than open columns. Once the reader puts sysUpTime in front as a GetBulk non-repeater, binding 0 is not a column row, and every mapping would be off by one. So Accept needs to take a count of leading bindings to skip. The completeness check becomes Count() < skip + asked.size(), and the column index uses b - skip. The default of zero keeps existing callers as they are. The reader probably reads the uptime out of those skipped bindings itself and stamps it on the rows.

To split a walk into chains, the reader has to ask which columns are still open and then build a separate cursor for a subset of them. Each new cursor must continue from its columns' current positions, not start again from the column roots. I'm lifting the inline open-column loop into Open() so Accept and the reader share it. Part() copies columns_ and cursors_ for the given positions and numbers them in the order given, because the reader maps them back through its own column list. Part uses at(), so a bad position throws rather than reading past the end. A test should pin down the request counts per chain, uptime matching across a row's counters, and an early-ending column closing only its own chain.